The run-end types (`ExitReason` and the `ProgramEnd` exception) live in the platform header. Calculation code that only needs to end a run therefore drags in the windowing interface. The calculation should be able to stop a run and be tested without any platform at all.

Right now `ExitReason` and `ProgramEnd` are declared in the platform header, next to the `Platform` interface and its window include. Two source files include "platform/platform.h" only so they can throw `ProgramEnd`. That ties pure calculation code to the platform layer. It is part of why tests like the equal-spacing ones build a `RecordingPlatform` and pass it to `RunState` although the arithmetic never touches a window. I am moving both types unchanged into their own small header, support/run_end.h. It depends only on <exception> and <string>, and platform.h includes it so existing users still compile.

The enum values stay as they are because they are the program's exit statuses. The `ProgramEnd` comment gains a note on which events throw it. With `<exception>` gone from platform.h, I need to check that nothing else there still needs it. The two calculation files switch their include to the new header. A test should build a `RunState` with no platform and check that resampling still reports success or stops the run.